The camera control still fails with some real MJPEG servers. Streams that open with the boundary, that never declare the boundary or come chunked, that end lines with a bare LF and send no Content-Length, or whose parts carry several kilobytes of header lines should all play. At slow frame rates, a picture and its size are only reported once the next picture comes in, so a slow camera looks frozen or a frame late. Very large pictures, such as a 10 MB frame or an Ultra HD image, must be shown too. Each picture should appear, and its size be reported, as soon as it has fully arrived.

Right now PreparePicture clears the work buffer, asks the session for a frame with TakeFrame and ignores the result. If the buffer holds fewer than 100 bytes, it treats that as "no new picture" and redraws the last one. If Convert fails, it returns without a word. So the session never learns whether a frame it handed over was decoded or rejected. SetPictureReady is called only on success, which means a broken frame and an empty take look the same to it.

The slow-camera symptom probably has two causes. When a part has no Content-Length, its end is only known once the next boundary shows up. And even after a part is complete, nothing tells the window's side at once; the picture waits for whatever next drives a repaint. My plan is to add a PostPictureArrived that queues session->OnPictureArrived onto the timers object with a queued connection. That way the session can react on the window's thread the moment a picture is done, without the stream thread touching the session directly. The timers live on the window's thread for as long as the control does, so if the control goes away with a call still queued, that call is dropped with the timers. The parser changes for the other server formats belong to the stream side and still need a careful look there.

In PreparePicture, I want TakeFrame to return whether a new frame exists, so the size check no longer doubles as "nothing new". Conversion then counts as successful only when the buffer holds at least 100 bytes and Convert succeeds. Either way, the result goes to the session through PictureConverted, together with the decoded width and height, and picturesDrawn grows only on success. This is cleaner than keeping the 100-byte shortcut, which hid a tiny or corrupt part as though no frame had arrived.

The tests need a control that can be released and made again within one test. I will split TearDown: a ReleaseControl that detaches the control, releases it so the stream and its threads stop, and resets events, while TearDown calls that and then still restores the default StreamTimings. I still need to check that MakeControl recreates events, since the release clears them.

For the formats, one control and one in-process camsim are enough. Before each PutUrl I queue a different set of faults: boundary first; an undeclared "ffmpeg" boundary sent chunked; LF line ends with no part Content-Length; and 6000 bytes of part headers with the boundary "--frame". Each one has to yield "OnSize 640 480" and at least three more pictures drawn. For large pictures, I use a 10 MB part, which is a 640x480 JPEG padded with zeros, and a 3840x2160 camera at 2 fps. Each gets a 20-second wait for its size and two drawn pictures.

The key test pins down timing. The camera runs at 0.2 fps, so the second picture comes 5 seconds after the first. I run it both boundary-first with Content-Length and without either. Within 4000 ms, the control must report "OnSize 640 480" while the server's picture-sent listener has counted exactly one picture. PicturesDrawn must be 1, and the events must be exactly "OnStreamStarted 0 0" then "OnSize 640 480". The counter is atomic because the listener fires on the server's thread.